Every layer class offers two ways to be built: from a parsed record, and by reading its own fields straight off an input stream together with a format version. This doubles the constructor surface and spreads knowledge of the binary model format and its version quirks across the layer headers. The layers should be built only from parsed records. That keeps the file format in one place and leaves the layers with no dependency on stream parsing.

Right now ConvLayer, TransposedConvLayer and SeparableChannelConvLayer each have two constructors. One takes a LayerMap, a shared InputStream and an int version, and its doc comment describes the bytes it reads: weight layouts, int8 strides, dilations and timeOffset, and for the transposed conv an int16 outputChannels from version 4104 on. The other takes the matching record type. The same pairing runs through the attention, norm, dense, concat, arithmetic, rescale and activation layers, while BaseLayer, OutputLayer and BaseQueuedLayer pair their stream constructor with one that takes source names or a source layer instead of a record. The header pulls in Neural/ModelFile.h, and LayerType is declared in the layer base header.

I want the record to be the only way in, so I am dropping the stream constructors. I considered keeping them as thin wrappers that parse a record and then delegate, but that would still tie the layers to the stream format. Format/ModelRecords.h replaces the ModelFile.h include because the record structs live there. Since LayerType leaves the base header, it probably moves into that records header too, which base-layer users will need to check. The stream-reading bodies in the .cpp files have to go. Any loader or factory that called these constructors has to switch to parsing a record first and then building the layer. I still need to check where the version-specific branches (4103, 4104, 4106) end up, because the record parser now has to handle them.

Tests should load model files at each of those version thresholds and confirm the layers come out with the same parameters and outputs as before. That covers things like transposed conv outputChannels from 4104 and norm mode handling from 4106.